Several source files, this test among them, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and long initializer lists and argument lists are wrapped by hand in inconsistent ways. Because of this, any edit that passes the files through the formatter picks up unrelated whitespace churn, and a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change to what the code does. That includes the tests' assertions, the strings, and the translation contexts. Later changes can then stay small and reviewable.

In this test, the include block is almost alphabetical but has two slips. QFontMetricsF sits after QLabel instead of after QFile. QTableWidget comes before QTabWidget, but in byte order "QTabW" sorts before "QTabl". The body also has lines written by hand that the formatter would lay out differently. One is a one-line range-for that fills `widest` from `axis->categories()`. Another is a QVERIFY2 whose message expression runs long. A third is the `chances` initializer, which packs three entries on one line and the fourth on the next. The `kEnglish` array also has uneven padding.

Nothing here is a bug. The problem is only that the code does not match the project's formatter configuration. The other files I am touching have the same drift: a long ternary, Caption constructor calls, a QProcess argument list, a QCOMPARE, and the Choice helper's signature. So the fix is to run the formatter over all of them and keep its output as it is. Hand-tuning individual lines would miss the point, because any manual layout that differs from the formatter just brings the churn back on the next run. I am accepting its choices even where they look odd, such as one argument per line for the long `sim.start` list and the column-aligned `kEnglish` table.

The edge cases all concern meaning, not layout. Split string literals, like the tooltip passed to tr() and the QT_TRANSLATE_NOOP texts, have to stay adjacent literals that concatenate to the same text. Otherwise the translation lookups would stop matching. Reordering the Qt includes is harmless, since each header stands on its own. The `chances` rows keep the same values in the same order, so the loop over them behaves the same way. None of the QVERIFY2 conditions or messages change.

For verification, the existing tests should pass exactly as before, because the change alters no tokens, only whitespace and include order. The real check is that the formatter, run again on these files, leaves them untouched. I still need to confirm that the whole project passes that check and not only the files touched here.